The panel indicator's menu gives no way to turn objective notifications on or off. Its only items are "Open Ambrel", "Refresh now", "Start at login" and "Quit". A user who finds the notices noisy, or who wants them back, has to go elsewhere to change the setting. The menu should gain a "Notify when objectives are reached" check item next to "Start at login". It should show the current state and flip the setting when clicked.

The header declares PanelIndicator with a parameterless buildMenu() and an IndicatorSetup that holds the autostart command, the autostart file and the application folder. Nothing in the setup covers notification state, so the indicator cannot show or change it. I don't want the panel code to depend on the notifier, so I'll give IndicatorSetup a small MenuSwitch of two std::function members. One is isOn, read each time the menu shows the item. The other is set, called when the item is flipped. The widget's show command builds this switch from its ObjectiveNotifier and reports to err when the setting cannot be kept. buildMenu then takes the switch.

The member defaults to empty. If either function is missing, no item is added, so callers that don't care keep the old menu. Because isOn is read live, the check mark follows changes made outside the menu. The header comment listing the menu items needs updating, and <functional> has to be included. The indicator test should expect six entries, with the new item checked and placed before "Quit". The event id for "Quit" moves from 5 to 6.